The report command has several faults. Now that log stamps are turned into real time, --from and --to still compare against them as if they were plain local clock readings. swings.csv and markers.csv print times with no UTC offset, so the two copies of the repeated autumn hour cannot be told apart. Temporary files are opened in a way that overwrites, or writes through, whatever already sits at their name. Write errors can report the wrong reason. A failure early on can leave a freshly created output folder behind. Finally, swings.csv can end up in place with no record that this run made it, so a later run would not replace it.

Today `RunReport` opens the swings.csv temporary file with a plain `std::fopen(..., "wb")`, and `WriteFile` does the same for every other output. That call truncates any file already at the temporary name and follows a link placed there. I want both to fail instead, with a message saying something is in the way and that it was left alone. I will put one helper, `OpenTemp`, in front of both callers. It uses `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then `fdopen`. If `fdopen` fails, the helper closes the descriptor and removes the file it just created, so no empty temp is left behind. EEXIST and ELOOP get the extra wording. Every other errno gets only its `strerror`.

`WriteFile` also reports `strerror(errno)` after `fclose` and after other calls have run, so the reason it prints may not belong to the step that failed. I will capture errno in `Why` right after the failing write, or after the failing `fclose` when the write itself succeeded. I keep the rename's `Ec.message()` first, as it is now.

Today, when the swings temp cannot be opened, `RunReport` returns at once and leaves behind the folder it may have just created. The `Discard` lambda already removes the folder when `Folder.Created`, and `fs::remove` only succeeds on an empty folder. I will pull that step out as `RemoveFolderIfMade`, call it on this early failure, and have `Discard` reuse it.

The manifest is written only after swings.csv has been renamed into place. If the manifest write fails, a swings.csv is left that no manifest claims, and a later run would refuse to replace it. So the manifest has to be written before the rename. That splits the old combined check. A bad `CsvOk` discards as before. A failed manifest write discards too, and since `WriteFile` removes its own temp, the folder can still be empty. A failed rename now also gives `Ec.message()`. That path runs after the manifest is in the folder, so `Discard` will not remove the folder there. I accept that: the manifest then lists files that are not all present, which the next run can cope with. markers.csv, summary.json and report.html stay in the chain after the figures and plots, as they are now.

The record and marker times now come through the zone as real time; the other files show `TRealTimeMs` and the repeated-hour ordering. `Merge.From` and `Merge.To` are still set straight from the local option values, so I will map them with `Input.Zone.FirstMomentOf`. That takes the first occurrence when the local time falls in the repeated hour. `AppendSwingsCsvRow` and `MarkersCsv` now take the zone and write the zoned ISO form, so I pass `Input.Zone` to both. Whether `Input.Zone` is the same zone the merge used to convert the stamps still needs a look. If the two differ, filtering and output would disagree.

The tests should pin the following down. Output times carry the right offset on both sides of the autumn change. A `--from` that names a repeated-hour time starts at the first of the two. A file or link already sitting at a temporary name makes the run fail with the "in the way" message and stays untouched. A new folder is removed when the swings temp cannot be opened. Whenever swings.csv exists after a run, the manifest exists beside it.